Rounding a number for display sends too many values to the slow exact path. The quick check gives up on any product that lands within a relative margin of a half, although almost all of those can already be decided from the product alone. Only products that land exactly on a half should fall back, so that common cases stay fast. Every rounding must still match the value's exact decimal digits.

Today quick_rounded_units multiplies the magnitude by an exact power of ten and splits off the whole part. It returns nullopt whenever the fraction's distance from 0.5 is at most scaled times 2^-52. That margin treats the product as possibly off by half an ulp in either direction. It never uses the fact that the half-way points themselves are doubles. Below 2^52, every n + 0.5 is representable, and rounding is monotonic. So the rounded product can never cross such a point. It ends up on the same side as the exact product, or exactly on the point. Only that last case leaves the side unknown.

So the margin test becomes a simple check that the fraction equals 0.5. The fraction stays exact, because the subtraction is exact below 2^52. The other nullopt cases do not change: decimals below 0 or at 16 or more, and magnitudes of 2^52 units or more. I'll rewrite the comment to state the argument instead of the half-ulp one. A test should sweep values at and next to many halves, plus binary fractions, over several decimal counts. It should compare the output of format_mask against digits rounded half up from the exact decimal expansion.